Today every host is created on "MainThread" while the caller waits. A client host's connect to a server that is busy, slow or frozen therefore occupies "MainThread" for up to the 10 s connect limit. Meanwhile the process's other hosts, and their closes and sends, are stalled behind it. A client connect should block only the application thread that asked for it. The caller-facing behaviour of CreateHost should stay the same: a server is waited for without limit, a client gets 10 s, and the call returns null on failure.

Now CreateHost posts CreateHostTask to IPC_THREAD_MAIN through PostTaskAndWait. It waits without limit for a server and kConnectTimeoutMs for a client. When the wait times out it falls back on CreationSlot: a shared, locked record that lets a task finishing after its waiter gave up find itself abandoned. It then closes its host instead of registering it, and Abandon calls Abort on a connect still running. All that machinery exists only because the client's blocking Init runs on "MainThread". That placement is the real problem: one slow server freezes the thread every other host needs.

I want the client connect to run on the caller's thread. The new IPC_HostClient::Connect takes the environment, makes and closes its channels on "MainThread" by posting, and does its waits on the connecting thread under its own deadline. Then CreateHost splits into CreateServer and ConnectClient. Because a timed-out client is no longer a task left running behind its waiter, CreationSlot and the Abort path can go entirely. MsUntil goes too, since the deadline math moves into the client.

A server is still made on "MainThread" and waited for without limit, so its task either runs or is dropped unrun. That lets CreateServerTask write into a plain IPC_Host** owned by the waiter. Registration can race now, because two threads may connect clients under one name. RegisterOrClose therefore keeps the first host registered and closes the loser on "MainThread", where Close must run. I also need to update the header comments, including the top-of-file note that creation happens on "MainThread".

Tests should pin down a few things. A client connecting to a frozen server must not delay another host's create or send. The connect should return null within roughly 10 s with nothing left open. When two concurrent creates race for one name, both should get the same registered host.